Several test statements in this sendsummary edge-case file run past the project's line-length limit. Running the formatter over the file rewraps them, so every later edit picks up unrelated whitespace noise and any format check fails on it. The file should read as the formatter would leave it, with every line inside the limit. The same cleanup is wanted across the sibling test files of the suite. No test may change its meaning: the same inputs, expected rows, file lists and expected byte strings must stay exactly as they are.

Today a handful of statements in the edge tests overflow the line width. They are the initializer list that builds the bad output names in AnOutputNameThatIsNotAPlainFileNameWritesNothingAnywher…, and the two conditional vector arguments passed to expectNothingLeft. The spoolRows expectation at the end of ACopyThatCannotBeWrittenLeavesNoRowAndNoFile also runs long. In ARunRemovesTheHalfWrittenCopiesAKilledRunLeft, the range-for over the half-written names and the filesIn("RPT") expectation overflow. In ValuesCannotBreakARecordAndAnInfiniteAmountIsNoNumber, the spool.at(15) expectation does too. The code is correct. It was probably wrapped by hand at a wider width than the formatter uses, so the formatter rewraps it.

I would rather run the formatter over the file than hand-wrap each line or fence the block off from formatting. Hand-wrapping tends to drift back the next time someone saves the file with format-on-save. Exempting the region would keep a wide style that nobody else in the suite follows. Letting the tool decide gives a layout that is stable when it is run again. That means the next real change to these tests shows only its own lines.

The layouts that come out follow the tool's usual choices. The first element of a braced list stays on the opening line and the rest align under it. A call whose arguments no longer fit breaks right after the opening parenthesis and indents the arguments, as with expectNothingLeft. A long string argument moves whole to its own continuation line, as with spool.at(15). The for loop's braced list of names moves below the colon.

The delicate part is string literals with hex escapes. The spool.at(15) expectation holds "RAZ\xD3N SOCIAL". Splitting it into adjacent literals is harmless only if the split falls where the next character cannot extend the escape. Here the literal stays in one piece, so its bytes cannot change. Other files in the suite already split strings such as "BANCO DE CR\xC9" "DITO". There the split must remain two separate literals, because "\xC9D" in one literal would read as a different escape. I will confirm the reformatted sibling files keep those splits exactly. The same goes for the "Pag. " / "01/01" and "PER\xDA " / "S.A.C." breaks: the concatenated bytes must equal the old single literals.

The same pass belongs on the sibling test files. These are the fault-injection test, the cheque and cash layout expectations, and the spool numbering tests. That way the whole suite is consistent rather than only this file. In all of them, only whitespace and the position of line breaks between tokens or adjacent literals should move. Argument order, container contents and message texts must stay the same, down to the 515 technical error wording.

Nothing new needs a test, because behaviour is not meant to change. The existing suite is the check: every test here and in the siblings should pass exactly as before. A second formatter pass over these files should then produce no further changes. For the literals that were split, a quick comparison confirms that the concatenated strings are byte-for-byte what the single literals were.